In unattended or automated runs, a message box with no hook installed still falls through to the native dialog and blocks, waiting for a click. We want such runs, chosen by setting NETCHECK_MSGBOX=stderr, to print each box and continue with its default answer.

Right now ShowMessageBox goes to a test hook if one is set. Otherwise it tries ShowNativeMessageBox, and after that there is a fallback. Nothing in between notices an automated run, so a headless script can hang on a dialog. HarmlessAnswer already maps each button set to its default, for example Ignore for AbortRetryIgnore, which is what pressing Enter or Escape would return. So an automated answer only has to write the box out and return HarmlessAnswer(eButtons). I'll put the check after the hook, so a test's hook still wins, and before the native call. I'll keep the writer in its own scripted-answers unit so the portable file only calls it.

The writer returns false unless NETCHECK_MSGBOX is exactly "stderr". It has to take GBK input and emit UTF-8, and it must treat null caption or text as empty. CR and LF get escaped so each box stays on one line, written as "msgbox: caption | text".

Tests should cover:
- the variable unset and the variable set to "stdout", which must both write nothing;
- the GBK conversion;
- the nullptr case;
- escaped line breaks;
- default answers for the button sets;
- a hook that overrides everything and writes nothing.